The server can load its directory only from a file or from PostgreSQL, so a site that keeps its directory in LDAP has to export it by hand and send SIGHUP for every change. I want the server to read the directory straight from an LDAP server when one is configured. It should reload by itself when the LDAP data changes, noticed by checking the contextCSN every --ldap-check-interval seconds, and on the periodic refresh. A file-based setup must keep working exactly as it does today.

Right now makeSource returns a PostgresSource when settings.postgres.conninfo is set and a FileSource otherwise. serve uses that same "no conninfo" test in two places. It sets timing.refresh to zero on the grounds that a file changes only with a SIGHUP, and it falls back to serving the sample directory from startDb when reloadDb is not there yet. Those two tests really mean "file source", not "no PostgreSQL".

I am adding a branch in makeSource that builds an LdapSource from settings.ldap whenever settings.ldap.uri is non-empty. It goes after the PostgreSQL check, so if both are configured PostgreSQL still wins. Settings parsing should probably reject or warn about that combination, and that still needs a look. Both file-only conditions in serve also have to exclude LDAP. Otherwise an LDAP setup would lose its periodic refresh, and it could wrongly take the sample-directory path while reloadDb and startDb differ. I thought about a single helper like "isFileSource", but at two call sites extending the conditions directly is enough.

LDAP has no NOTIFY. The source thread therefore has to poll contextCSN on the connection it keeps open, between loads, and treat a changed value as a reason to reload. The header comment explains this, because the source thread's description currently mentions only NOTIFY. The ldapsource header and the settings field live elsewhere. Tests should check that an LDAP URI selects LdapSource, that PostgreSQL still takes precedence, that refresh stays non-zero for LDAP, and that the sample-directory fallback only ever happens for a file source.